Seeking on a table through an NTX order should land where the original engine lands, but today nothing checks this against real engine-built index files. The cases to cover are a partial-key prefix seek, a key with trailing blanks, a key longer than the index key, equal keys (the first one should be chosen), a key that is only a near match, and numeric orders, including soft seek positioning. Without a check, a regression in key padding, truncation or number encoding would go unnoticed.

The fixture folder small-mixed-bin-s1 holds ZAK.DBF with two engine-built indexes, NZAK.NTX on a name and CIZA.NTX on a number. Existing tests in this fixture probably walk the index directly. What is missing is the path a user actually takes: open the table, attach the bags with add_bag, pick an order with set_order, and call seek. That path builds a search key from a Value, pads or truncates it to the order's key width, and for numbers turns it into the index's encoding. Each of those steps can drift from the engine without the existing walks noticing.

I want one test that pins concrete record numbers taken from the engine's own dump. "ALENA D" should reach record 214 as a prefix. "ALENA DOLEŽAL" with a few trailing blanks should reach the same record, and so should the name followed by forty blanks, which is longer than the key, so the extra blanks must be ignored. The same name followed by 27 blanks and then an X has to fail, because with that padding the X falls inside the key width; I'm assuming here that this is within the NZAK key length. "ALENA DOLEŽALX" must fail and leave the table at eof. For duplicates, "ALENA HRUBÝ" must land on 45, the first of the two in the engine's order. The Ž and Ý bytes also test that the non-ASCII text is encoded the way the index expects.

For CIZA, seeking 2023000003 should reach record 3. Seeking 5 should fail. A soft seek on 5 should also return false, but leave the table off eof on record 1, the next key. I turn off deleted_hidden so hidden deleted records don't shift the expected positions. If the seek code fails any of these checks, I fix it there and keep the tests as written.